On Windows, `korrin-cli batch` breaks when the output folder or a plan line's file name contains characters outside the system's ANSI code page, for example Greek or CJK letters. Several things go wrong:
- the output folder can be reported as missing;
- files can be written under a mangled name, or not at all;
- the printed path does not match the file on disk;
- the guard against overwriting the template or the plan can compare the wrong names.

Batch should treat these names as the UTF-8 text they are, on every platform. It should still refuse to overwrite the template or plan. `export`'s check on `-o` naming the input HEX file should behave the same way.

`CmdBatch` currently does all its path work through `std::filesystem`. It checks the `-o` folder with `fs::is_directory(dir, ec)`. It builds each target as `fs::path(dir) / line.name`. It compares the target against the template and plan paths with a local `SameFile`, which tries `fs::equivalent` and then falls back to comparing `weakly_canonical` forms. The result goes to `SaveTo(target.string())` and is printed via `TextUtf8(target.string())`.

The strings coming from the command line and the plan are UTF-8. On Windows, constructing an `fs::path` from a narrow `std::string` converts through the ANSI code page, and `.string()` converts back the same way. So any character outside that code page is lost on the way in and again on the way out. The save, the existence check, the sameness check and the printed name can all end up referring to something other than what the user typed.

Rather than sprinkling `u8path` conversions through this file, I want to keep the target as a plain UTF-8 `std::string` and go through shared helpers. Those are `IsFolder`, `JoinPath` and `IsSameFile`, and they do the platform conversion in one place. `CmdExport` has the same problem with its `std::filesystem::equivalent` check on `-o` against the HEX operand, so it switches to `IsSameFile` too. Both files then drop `<filesystem>`, and the local `SameFile` and `fs` alias in this file go away.

There are edge cases to confirm.
- The old `SameFile` returned true for a target that does not exist yet if its canonical form matched. I need to check that `IsSameFile` keeps that weakly-canonical behaviour, not just `equivalent`, which fails on missing files.
- I should see how `JoinPath` handles a `dir` with a trailing separator or an empty name.
- An unreadable folder must still produce the "existiert nicht" error with exit code 2.

A test should run a batch plan whose output folder and line names use characters outside a Western code page. It should check three things: the files exist under exactly those names, the printed lines match them, and a line naming the template inside the output folder is still refused with "ist die Vorlage".